The now-playing skin gets prepared as soon as some other page is on screen, even while the user is still pressing buttons, so input can stall mid-navigation. Also, a page that was just switched to can receive input before it has been brought up to date. Preparing the skin should wait until the controls have been idle for a while, and a newly shown page should be current before it handles input.

Right now runFrame calls nowPlayingPage->prepareSkin() whenever no frame is drawn, no dialog is visible, and the current page isn't the now-playing page. That can land between two button presses, and the time it takes shows up as lag. I'll make that branch also require services.clock() - lastActivityTime to be at least a new rest threshold of 1000 ms. That lets it rely on the existing activity timestamp and doesn't need a separate timer. Probably worth checking that lastActivityTime is refreshed on every input event, since otherwise the gate means nothing.

There's a second problem in handleEvents. It dispatches events one after another, so when handleScreenOnEvent switches currentPage, the next queued event goes to a page that hasn't run update() yet. I'll split the page-update part of update() out into its own updatePage, which also makes update() call keepPlaybackGoing followed by updatePage. handleEvents will save the page before each event and call updatePage when the page has changed. Tests should check that prepareSkin doesn't run within 1000 ms of activity and does run at or after that point. They should also check that an event following a page switch is handled after the new page has been updated.